The loopback MCP HTTP server has two gaps. A JSON-RPC batch of many cheap requests, such as repeated "tools/list", makes the server build an answer of any size in memory. A client that posts such a batch and never reads the reply can also hold the server, which serves connections one after another, so nobody else gets served. The server should refuse a batch whose answer would pass a size cap, with a single JSON-RPC error answer. It should give up on a peer that does not take its answer within a time limit, then serve the next client.

Today answerRpcBody parses the body and, for an array, pushes every dispatched answer into a json array. Only after the loop does it turn that array into compact text and wrap it with rpcAnswer. Nothing bounds the total. Each tools/list answer is large, while the request element for it is tiny, so a modest POST expands into megabytes. serveHttpConnection then hands the whole string to connection.sendAll with no deadline. If the peer stops reading, that call waits for as long as the peer keeps the socket open, and the server is stuck with it.

For the size, I won't build the array and measure it afterwards, because by then the memory is already taken. Instead I write each answer's compact text straight into a string that starts with "[". Before appending, I check whether the current length, plus a comma when something is already there, plus the new text, plus the closing "]" would exceed the cap. If it would, the whole batch gets one badRequestAnswer with a null id and the message "Batch answer would be larger than N bytes". I keep the existing empty-batch behaviour: if only notifications were present, the body is just "[]" and the reply is acceptedAnswer.

The cap travels as a parameter through answerHttpRequest into answerRpcBody. It probably defaults to a kBatchAnswerCap constant, so serveHttpConnection and existing callers stay unchanged while tests can pass a small cap. The exact boundary matters. A body of exactly the cap is allowed and one byte over is refused, so the comparison is strictly greater-than, with the closing bracket counted.

For the stuck peer, HttpServerLimits gains a sendLimit. sendAll is given a deadline of now plus that limit. If it reports failure, the connection is closed outright instead of closeGracefully with the drain limit, because a peer that hung up or isn't reading is owed nothing more. This needs the TcpConnection sendAll overload that takes a deadline and returns whether everything went out. I still need to check that it exists and behaves that way.

The tests pin both behaviours. For the cap, I measure one tools/list answer from a one-element batch, strip its brackets, and compute the exact size of a three-element answer. Three elements under exactly that cap must be answered with a 200, a body no larger than the cap, and the last id present. One byte less must give the exact error answer. A thousand elements must be refused without building them all. A hundred elements under the default cap must be answered, so the default isn't uselessly tight.

For sending, I run a listener whose server thread serves two connections in turn with a 300 ms send limit. The first client posts a batch of 3600 tools/list requests, roughly 12 MB of answer and more than loopback buffers hold, then doesn't read. A second client asks for /health and must get kHealth. Afterwards the stuck client reads what it got. That must start with the 200 status line and carry fewer body bytes than its Content-Length, which shows the server cut it off rather than finishing.